The first-start benchmark program measures download, hashing, unpacking and the whole worker, but not the cost of flushing a staged folder to disk before it is renamed into place. The first start now does that flush, and for Git's thousands of small files it may be the slowest step. The benchmark should also time flushing a freshly written folder of many small files, both for a source-sized tree and a Git-sized one. It should print seconds in total and per file, so the cost can be weighed.

The benchmark is a program, not a test. It builds two archives of random bytes, serves them from a local server and times each step of the first-start worker through the platform layer, taking the median of three runs. The worker now flushes its staging folder, and makeStaging calls platform::flushTree. On Windows, flushTree walks the tree, skipping reparse points, and opens every file it can with write access to call FlushFileBuffers. The POSIX version fsyncs each entry it can open. So the cost grows with the number of files, and nothing measures it yet.

I'll add a block between the unpack timings and the whole-worker run. It writes fresh trees of 800 and 3000 files of 4 KiB each, grouped 100 to a subfolder so no single directory gets huge, and then times platform::flushTree on each. The files must be freshly written on every run, otherwise their data is already on disk and the flush costs almost nothing. So each of the three runs clears the folder with removeTree and rebuilds it before the timing starts. I use plain fopen and fwrite rather than the platform's atomic writer, because that writer may flush on its own and would spoil the measurement. I report the median and the milliseconds per file, in the same style as the other lines, and clean up afterwards.

Edge cases: if a file cannot be created, the program exits with 1, as other setup failures probably do. If the flush itself fails, it prints a note but keeps the timing, since the program judges nothing. The header comment has to name the new step. Under Wine the result says little about real disks, but it still runs.